Under a file-size limit (ulimit -f), quitting can end the whole run instead of just failing the preferences save. It can also leave stray files beside the settings file. The save should fail cleanly, with the cause on standard error, and the run should finish normally. The stored settings should stay whole, with nothing left beside them. The written file should also keep the old one's owner, group and mode.

Today the LinuxSettingsStore save makes the folder and takes the lock, settling a stale lock or waiting up to lockWaitMs. It then rereads the file, writes a new copy beside it and renames it into place. Under RLIMIT_FSIZE a write past the limit raises a signal by default, so the run may end instead of reporting. I'll make the program fail such writes at start-up, in applicationMain, so the save sees an error and reports "File too large". The save itself also needs work. It should remove temporaries that killed saves left behind, carry over the old file's owner, group and mode, and sync the folder after the rename. I'll update the class comment to list these steps.

The system-reason text gains a closing full stop in both languages, so the one-line stderr form reads as proper sentences. The end-to-end test should run the binary under limits of 100 and 0. A limit of 0 blocks even the lock file. In both cases the test checks for exit code 0, the exact stderr line, and a config folder holding only the settings file, unchanged.